Many menu and toolbar commands in the main window do nothing when clicked: Cut, Copy, Paste, the Copy Website URL/Username/Email/Password/Passphrase items, Clear Clipboard, Search, Details, the password generator, the on-screen keyboard, Options, the password types editor, the date button and web auto-fill. Users expect each one to work, and silent no-ops make the application look broken.

Right now MainCommands defines every one of these handlers with an empty body, each labelled with a comment naming the feature meant to fill it. I am giving them real bodies in separate source files grouped by feature. The new file covers the clipboard commands, the properties dialog, the types editor and the date picker. The remaining handlers probably go with their own features too. Because each handler can be defined only once, the empty definitions here have to go, or the build will fail with duplicate symbols. Splitting by feature keeps this file from growing into one large body of unrelated dialogs, and every new file must also be added to the build.

Some edge cases are worth pinning down. Cut, Copy and Paste act only when an editor field has the window's focus. Fields are looked up inside the editor pane, because the logon dialog has fields with the same names. A masked password field refuses copy(), so the "Copy Password" style commands set the clipboard text directly, and an empty field clears the clipboard. Paste replaces only a selection and does nothing at a bare caret. Options now ends in ApplyDisplayOptions, which also applies the tooltip and always-on-top settings. Tests should cover each of these behaviours and confirm that no handler is left as a no-op.